The About window's "Customize ZEP" button opens the preferences directly, so the small dialogs module has to depend on the settings module. The About window should stop depending on it. The caller should decide how preferences are opened, and the button should keep working from the main window and in tests.

Right now AboutDialog's btnCust_Click handler calls showPreferences(m_env, this) itself. That is why SmallDialogs includes settings/PreferencesDialog.h. The dialogs layer reaches up into settings, and a test of the About window gets the real preferences dialog whether it wants it or not. I'll have showAbout take a std::function<void(QWidget*)> that AboutDialog stores and calls with itself as parent. That keeps the preferences window parented to the About window, the same as before. I prefer a callback over moving the About dialog into settings, and over adding a preferences hook to DialogEnv, because only this one button needs it. If the callback is empty, the handler just does nothing.

MainWindow::btnAbout_Click now includes PreferencesDialog.h and passes a lambda that captures env by reference. That is fine because the About dialog is modal and finishes inside that scope. The existing test passes a lambda that calls showPreferences. It should still confirm that the preferences window was seen and closed, and that the version text is unchanged.